Area and perimeter figures in room and gross-area blocks are wrong for drawings that say they are in metres, centimetres, decimetres, feet, yards or US survey feet. Today only the linear-units display setting is read: architectural or engineering means inches, anything else means millimetres. A 10 m square in a metre drawing therefore reports a tiny area. A drawing's stated length unit should decide its figures, while unitless, millimetre and inch drawings keep today's results.

Right now `calculatePolylineArea`, `calculatePolylinePerimeter` and the block recalculations divide by the static `lengthDivisor` and `areaDivisor`, which take only `lunits`. A value of 3 or 4 means inches; anything else means millimetres. The result is metres for units 0 and feet otherwise. The drawing's INSUNITS is never consulted, so any drawing drawn in a real unit other than millimetres or inches comes out off by a constant factor. `crossesItself` has a related problem. It follows arcs to a fixed hundredth of a drawing unit, which is very coarse in a metre drawing.

I want one object that knows a drawing's unit, built from the database, and I want callers to pass it instead of a bare `lunits`. Widening the two static helpers with an INSUNITS argument would leave every caller pulling two settings out of the database and would keep the chord tolerance separate. With a single object, the divisors and the arc fineness all come from one place. Callers in the room and gross-area code build that object from their database, and `crossesItself` takes it too, with a default that keeps the old behaviour. The old static helpers go away.

The important edge is which INSUNITS values count as stated. Unitless, millimetres and inches must still fall back to the `lunits` rule. That even applies to inches with decimal `lunits`, which keeps being read as millimetres, probably because many drawings carry that label without meaning it. The test should run a 10 m square through each unit, drawn at the matching side length. It should expect 100 m² and 40 m, and 100 m² converted to square feet, across that fallback set and the stated units, including US survey feet.